Three test files each carry their own private helper that runs a shell command and collects its standard output, under three names: CommandOutput in the CLI tests, Shell in the graphics-format tests, and RunCommand in the imaging test support. The copies have already drifted apart: two read line by line into a small buffer, one reads raw chunks. I want a single shared way for tests to capture a command's output, used everywhere, so every test that calls jpegtran, exiftool, cjpeg or date gets the same behaviour and future fixes happen in one place.

Right now the CLI test file defines CommandOutput as a file-local function. It opens the command with popen, reads with fgets into a 256-byte buffer, and appends each piece to a std::string. The graphics-format test file has a Shell function that is line-for-line the same. The imaging test support has RunCommand, declared in its header with the comment "Standard output of a shell command". That one also uses popen, but it reads with std::fread in 4096-byte chunks and appends by byte count. All three return an empty string if popen fails, and they discard the exit status.

The cause is plain copying: each suite needed the helper and wrote its own. The fgets variant has a real drawback. It appends the buffer as a C string, so a NUL byte in the output would cut the data off there. The fread variant has no such problem. None of the current callers read binary output; jpegtran goes through a shell redirect to a file. But a shared helper should not carry that trap. I will move the helper into one header under tests/core, KelShellOutput.h, named ShellOutput, and probably base it on the chunked fread loop. That detail still needs checking when I write it.

I could promote RunCommand itself, since it already sits in a shared header. But it lives in imaging test support, and the CLI and editor tests have no reason to depend on imaging helpers just to run date. A small core-level header is the better home. The imaging support header can include it, so its existing users keep compiling. I will drop the RunCommand declaration and definition and switch those callers to the new name. The CLI file and the graphics-format file include the new header directly, and their local copies go.

The behaviour the callers rely on has to stay exactly as it is. The output is returned verbatim, trailing newline included: tests compare against "48x64\n" and "1\n48\n32\n", and one compares `modified + "\n"` against date's output. Only stdout is captured. The cjpeg caller adds 2>&1 itself, so the helper must not merge stderr on its own. A failed popen, or a tool that is not installed, still has to give an empty string. The info test asserts on that with "exiftool missing?", and the cjpeg test checks for an empty file afterwards. The exit status stays ignored, as before. Other tests may call the old names too, so I need to search the project for CommandOutput, Shell( and RunCommand.

Apart from the new header and the call sites, this is mostly renaming and rewrapping. Some calls reflow because the longer name pushes past the line limit. In the TRun-based CLI tests nothing else moves. The graphics-format file's sizeOf lambda and now lambda keep the same shape, only the name changes.

For tests, the existing suites already exercise the helper heavily through exiftool, jpegtran and date. If they all pass unchanged, the output format is preserved. A small direct test in core would also help. It should check that a command's exact output comes back with its trailing newline, that output longer than one read chunk arrives whole, and that an embedded NUL byte survives. It should also check that a command that cannot run gives an empty string.